The host is getting an editor mode: with --editor it opens the plug-in's editor window and runs until the window closes, optionally for a set number of --seconds or until a --screenshot is written. Like a normal run, that mode must first give the plug-in its silent post-resume block, before any options are applied, and must write any requested bank or program files at the end. Today that settling and saving can be done only from inside a session's own run, so the editor path cannot follow the same order without copying the logic.

Right now HostSession::settle and HostSession::save are private members that read the session's stored options_ and out_. settle processes one block with no events so the plug-in can do its post-resume housekeeping. It then prints a settling-block row through EventTable, but only if the plug-in sent back events and neither quiet nor listParams is set. save writes the bank and/or program chunk through ChunkFile when saveBank or saveProgram is present. Both steps are tied to a HostSession instance. The editor run probably needs the same two steps around its own loop, and it should not depend on a session object or duplicate the code.

I'll make both functions public statics that take the HostOptions, and for settle the output stream, as explicit arguments. The header comments will say what each does and that settling comes before the options are applied. Copying the code into the editor path would let the two orders drift apart, so I'm not doing that. Passing a whole HostSession across would drag in play and the rest of run, which the editor path doesn't need. play stays a private member. It is unrelated, and keeping it private keeps the change narrow. run itself only changes in passing options_ and out_ along, so its order stays the same: settle, prepare, then the list or play paths, then save.

Where the editor path calls these, I still need to check that it settles before PluginSetup::prepare, so a --set is not undone, and that it saves only after the editor closes. Tests should check that the settling row appears only when events came back and the run is neither quiet nor listing parameters, and that save writes exactly the files that were asked for. Ordinary runs should behave as before.